The PIT-2K test that checks a typed identification position writes the filer's whole identification to the set, and reads back unchanged on full recomputation, runs only in normal mode today. Expert mode should be held to the same exchange, so the test should cover it too.

The test loops over kogo values 1 and 2. For each it opens the set through env.open(3, kogo), types the identification positions on the PIT-2K, and checks that they go to the set with the representative and come back unchanged after a whole recomputation. Expert mode never enters the loop, so a break in the exchange that shows up only there would pass unnoticed. I want to keep one loop and not copy the test. I will turn the cases into pairs of kogo and an expert flag: (1, false), (2, false) and (1, true). The flag goes through as a third argument to env.open. That argument is probably already accepted by the environment helper, but I still need to check it is.

Because two cases now share kogo 1, SCOPED_TRACE has to say which mode is running, so I will build a message that adds "expert mode" when the flag is set. The comment should say expert mode exchanges the same. The assertions stay the same in every case. The expert case should pin down that the set receives the same identification and that recomputation returns it unchanged.